The object file's record layout is spelled out in two places. The writer encodes through the shared record encoder, but the reader decodes records with its own private copy of every field offset and width and its own byte-reading helpers. The writer also does its own CR-before-LF translation instead of using the documented shared routine. If the layout or the line-end rule changes in one place, reading and writing can silently drift apart. I want the record layout and the line-end translation each defined once, next to the encoder, with files written and read byte-for-byte as they are today.

Today this file carries its own copy of the record layout: field widths for type, name and texture, and the byte offsets of type, name, vertices, colors and texture. It also has little-endian and zero-terminated-text readers, getU32 and getText. Its decode builds a tElement from those, while its encode is only a thin wrapper over EncodeObjectRecord. In writeRecords, each encoded record is copied into the output buffer with a kCr inserted before every kLf byte. So encoding already lives with the codec, but decoding and the line-end rule are private to this file, and nothing keeps them consistent with it.

I'll move decoding next to the encoder as a public counterpart, taking the same fixed-size record array, and delete the local constants, helpers and both wrappers here. I'm keeping the decoding logic exactly as it is rather than reworking it: texts stop at the first zero byte or at the field's end, the twelve vertices are bit-cast from little-endian words, and color, red, green and blue are read as signed 32-bit values. For the write path, the header already documents a routine that puts a record into the file's form and returns how many bytes it wrote, needing room for twice the record. I'll have writeRecords advance used by that return value instead of looping here.

That room requirement is the edge I need to check. The flush condition before each record has to guarantee at least two record lengths free in out, because a record made entirely of 0x0A bytes doubles in size. I also need to see whether kLf and kCr are still used elsewhere in this file, for instance when reading, before I drop them. Includes that only the old helpers needed, such as those for memchr and bit_cast, can probably go too. append() keeps decoding before the budget check, so a polygon that doesn't fit still loads no bitmap.

A test should round-trip elements through encode and decode. It should cover texts that exactly fill their field with no zero byte, empty texts, and negative colors. It should include vertex floats whose bytes contain 0x0A, so the written file has CR bytes inserted. Finally, it should check that written output is byte-identical to what the old writer produced.